The connect dialog and the change-port dialog read the serial ports only once, when they are built. If a USB serial adapter is plugged in or pulled out while a dialog is open, the list goes stale. The user must close and reopen the dialog to see the new port. The port tooltip also gives only the device path, so it is hard to tell adapters apart. The wanted behaviour has four parts. While a dialog is shown, its port list keeps up with the machine. The user's chosen port stays selected as long as it is still there. Tooltips name what the system knows of each device. Subclasses can also preselect saved choices, lock the combos during a search, and place a status widget between the lists and the buttons.

Today the LinkDialog constructor takes the PortLister and passes it straight into LoadLists. LoadLists calls InitLinkLists once, fills the three combos, and puts the raw entry of PortPaths as the tooltip on each port item whose path is not empty. After that the lister is dropped, so the dialog cannot ask for ports again. The layout is a local QVBoxLayout, and subclasses can only add buttons to buttonRow_.

The cause of the stale list is that reading the ports happens only at construction. I will keep the lister as a member, listPorts_, and add a RefreshPorts that rebuilds only the port part of the lists. I will not call InitLinkLists again. It touches shared state and prompts, and it reloads the baud and format lists too, so running it every second would be wrong. Instead I call SetPortList on a fresh LinkLists. If the new PortList and PortPaths match the old ones, I return without touching the combo. That way a user who has the combo open is not interrupted every second for nothing. When they differ, I copy them in and refill the combo through a new FillPortCombo, passing the current text so the choice survives if it is still listed. If it is gone, the combo falls back to DefaultPortIndex. FillPortCombo also drops the last entry when auto-detect is not offered, which is why the constructor has to remember autoDetectOffered_. LoadLists now uses FillPortCombo as well, so the same trimming and tooltips apply on the first load.

The refresh is driven by a timer from services.timers, run at PortRefreshInterval. I use the project's timer abstraction rather than a QTimer so tests can advance a fake clock. The callback disarms the timer, refreshes, and re-arms only if the dialog is still visible. showEvent refreshes straight away and arms the timer, and hideEvent disarms it, so a hidden dialog never polls.

There are several edge cases. If the lister is empty, or the first load failed and PortList is empty, RefreshPorts does nothing. The combos are meant to stay empty then, so a search can report the error. A lister that throws leaves the current list alone, and the next tick tries again. MayRefreshPorts is a virtual hook, true by default, so a subclass can block refreshes during a search. It must not swap the list under a running candidate walk. For tooltips, PortToolTip adds the result of DescribePort, which gives maker, product and VID:PID, below the path. When the description is empty, it shows the path alone.

The subclasses also need a few helpers. AddBelowLists inserts a widget just before buttonRow_ in the layout, which means layout_ must become a member. Preselect selects saved port, baud and format entries where the combos have them and leaves a combo alone otherwise. SetChoicesEnabled locks the three combos while a search runs. The header needs the interval constant, PortRefreshTimer for tests, the member declarations, and the show and hide overrides. SetPortList has to be exposed from the list-building code.

Tests should cover the following:
- With the dialog shown and the fake clock advanced past the interval, a port added to the lister appears in the port combo.
- The selected port stays selected across a refresh, and a removed selection falls back to the default.
- A hidden dialog leaves its refresh timer unarmed.
- A throwing lister keeps the old list.
- An unchanged list leaves the combo untouched.
- The tooltip carries the description when there is one.